The window title's unsaved-changes "*" comes late. After typing, it only shows at the next selection change, and while reading aloud it does not show at all, even when the text is edited. The "*" should appear as soon as the document is modified, also during reading, so the title always tells the truth about unsaved changes.

The test in EditorControl does not check the title right after insertText("x"); its comment has the "*" arriving only once the cursor moves. While IsReading is true it expects the title to be left alone entirely, so an edit made during reading leaves the title without the "*". The cause is probably that the title is refreshed from the same selection-change path that updates the commands, and that path returns early while reading. I want the modified state to drive the title on its own, whenever the document's modified flag changes, rather than moving the title refresh somewhere else in the selection handler.

The command states should still be left alone during reading; the test keeps asserting that ID_CMD_CUT is disabled after a selection made while IsReading. It already checks that saving through SetModified(false) removes the "*". The test should also check that the "*" shows immediately after typing, and that it is present after an edit made during reading. The owner's title update probably needs a look so it does not depend on the reading flag.